The output buffer and debug log live in the control layer. The search code also needs them, so it has to reach up into control, which tangles the layering. These facilities should move into a lower shared layer that knows nothing about search state. The input loop must keep its current behaviour: a non-forced flush while no search is running still prints nothing.

Today ProcessInput reads a line, logs it through debugLine, dispatches it, and then always calls FlushOutput(false). resetInput clears the output slots and zeroes LastFlushTime. All of these come from control headers. I am moving debuglog and output into base so that search/root can include base/output.h and base/debuglog.h instead of control ones. Here that means swapping the includes and qualifying clearOutputSlots, LastFlushTime, debugLine and FlushOutput with base::. The catch is that a non-forced flush is meant to print nothing while idle. That idle check probably sits inside FlushOutput now, and it reads search::SearchState. A base module cannot look at search state without pulling the dependency back in.

So FlushOutput should decide only on the force flag and the buffer time. The idle guard moves to the one caller that needs it: ProcessInput flushes only when search::SearchState != search::STATE_IDLE. Forced flushes, such as the one at the end of think, do not change. The command-loop test should stop expecting an idle non-forced flush to print nothing, and instead check slot order on a forced flush or after the buffer time. Other callers of the old control names need to reach them in base: commands qualifies them with base::, and the test fixture adds using namespace base. While I am in the file I will also rewrap the long keep expression in requeueLine.